When a connection is accepted on the answering end, the HIT goes out in a write of its own, and whatever the application sends next (a LEARN, a small or large DATA record) follows in a second write. The HIT and the application's first record should share a single write, carrying the same bytes. The caller must still always get the HIT first and everything after it whole and in order. It must also get the HIT promptly when the application reads, releases, aborts, disconnects or does nothing at all.

Today HandshakeConnreply finishes the accept with SendAnswer(h, kHit), which writes the HIT at once. The first send_record, send_learn or PutMsg then costs a second small write. The gateway already has a per-side held-records buffer: HoldRecord queues frames and FlushHeld or send_record writes them. SendData, though, always writes its raw frame alone, so a held record would not go out in front of a DATA payload. I'll extend SendData so that, when records are held for the side, it passes the held frames to jex_write_frame ahead of its own, counts them in the SendFrame call, and resets the held state afterwards.

Holding the HIT until the next send is not enough. An application that reads first, or that never sends, would leave the caller waiting on a HIT that never comes. So every read path (RecvHead, and RecvRecordBy before it applies its bound) and ReleaseTransport and AbortTransport on side 0 write the held HIT first. A process-wide deadline watch writes it after a short hold in any case. That watch runs on another thread, so each send step stops it first, and stopping waits out a write that is already running. Whatever is still held then goes in front of the step's own record. The watch writes without waiting, and a connection that takes only part of the HIT is aborted rather than left half-written. A HIT larger than the hold buffer's bound is written immediately.

The test should run each first step: learn, small data, large data, disconnect, read, abandon and release. For each it should check the record types the caller receives and whether the sender's write count shows the HIT sharing a write.